The C++ sources do not follow one consistent layout. Many lines run past the project's column limit. Trailing comments on neighbouring struct members do not line up. The graph source puts its own header alone at the top instead of sorting it in with the other includes. The result is ragged code that is hard to read side by side and noisy in review, because editors and formatters keep rewrapping it. The wanted outcome is that every touched file matches the shared formatter style, with no change in behaviour.

Today the graph scheduling code has several over-long statements. These are the loop over outgoing edges in `Graph::schedule`, the one-line `if` that panics with "ran out of buffer numbers", the `clamp_frames` delay computation, and the `total_latency` update. The routing code, its header and the tests have the same kind of long lines. The headers also have trailing comments that are not aligned across adjacent members, such as `SendLevel::level`, `strip_latency`, `gain`, `inputs` and `steps`. The graph source includes `graph/graph.hpp` first, in a block of its own, before the standard headers. The formatter's include sorting instead puts it alphabetically after `base/panic.hpp`.

I will let the formatter rewrap everything rather than wrap lines by hand, so the output stays stable when someone reformats later. Every change is whitespace, line breaks, comment alignment or include order. The expressions stay token-for-token the same. The `__int128` casts stay where they are, so the arithmetic in the delay and latency clamps does not move. The unbraced panic `if` now spans two lines but still guards only the `base::panic` call.

The one thing I want to look at is the include move. Including its own header first is a cheap way to check that `graph/graph.hpp` compiles on its own. Once it comes after `<algorithm>`, `<limits>`, `<optional>` and `base/panic.hpp`, a missing include in that header could be hidden. I should probably confirm that the header still builds standalone somewhere else. No new test is needed because behaviour does not change. The existing schedule, routing and mix tests should pass as they are, and a format check over these files would catch any drift.